The photo date benchmark only knows JPEG. It can write sample JPEGs or copies of a given photo, and it can read or shift their dates, but every path is hard-wired to "photoN.jpg". RAW formats are now handled by the date store: DNG, CR2, NEF, ARW, PEF, ORF, RW2 and RAF. We have no way to time reading and shifting on large RAW files of a realistic size, or to see how much of each file gets read. The benchmark should create RAW files of a chosen format and size and run read and shift on them. It should also report the average bytes read per photo, so we can confirm the store does not pull in the whole image data.

Today main accepts exactly four arguments, or five when the mode is "make", in which case the fifth is a model photo to copy. The photo path comes from photoPath(dir, i), which always appends ".jpg". The mode string is taken from argv[1] only after the model is loaded, and the output line is the mode, ok/count, and the seconds. None of this lets the benchmark touch a RAW file. The store chooses its format partly by what it finds in the file and perhaps by the extension, so the extension has to be controllable too.

I plan a "makeraw" mode taking a format name and a size in MiB. The RAW fixtures the unit tests already use can build the bytes, so I'll include the raw fixtures header here rather than write new generators. RawFile(kind, order, rawSize).build() covers the TIFF-based kinds listed in kRawPresets, and RafFile(rawSize) covers RAF, which is not a preset and needs its own branch. I'll look the format up by the preset name and return false for an unknown one so main can exit with 2. For byte order I'll pick big-endian for NEF and PEF and little-endian for the rest, because that is what those cameras usually write. The size argument is shifted left by 20 to give bytes. Generating one model and writing it count times keeps the make loop unchanged: a non-empty model is already copied verbatim.

Read and shift need the same extension, so they get an optional fourth argument, the extension including its dot. I'll thread an ext string through photoPath, defaulting to ".jpg" so existing invocations behave as before. For makeraw the extension becomes "." plus the format name, which fits the fixture names and the store's extension checks.

Argument validation has to be reworked. I'll read mode first, then accept 4 to 6 arguments and require exactly 6 for makeraw. That is looser than before: "make" or "read" with six arguments would pass the check, and the fifth and sixth would be ignored. For a benchmark tool I can accept that, since the usage line still names the modes. An empty or unreadable model photo still returns 2. A makeraw with a zero size still builds a file, only a tiny one, which is fine. The mode declaration moves up, and dir is still set from argv[2].

The new output column is bench::BytesRead divided by count, printed as unsigned long long, and guarded against count being zero. It depends on the POSIX benchmark file system keeping a global bytes-read counter. That needs checking, and it probably has to be added in the file-system helper alongside this work. For make and makeraw, whether writes count toward BytesRead depends on that helper, but the number is mainly meant for read and shift. Anything parsing the old three-field output will now see a fourth field.

There is no unit test for the benchmark itself. What matters is that the fixture builders can be called with an explicit raw size, which the fixture generator also relies on. I'll check by running makeraw for each format and then read and shift. I expect count/count successes and a bytes-per-photo figure far below the file size. I also want a RAF case, since it goes through a different builder.